Counted texts always use one grammatical form. A sheet with one card reads "1 Karten", and the print prompts and the card count have the same problem. Translations have no way to supply the separate forms that languages like Czech or Slovak need for two to four items. The counted noun should follow each language's own plural rules. Existing translation files without plural forms must keep working. The language menu also has a gap: it lists every language by its German name, so someone who can't read German can't find their own. Each language should be named in itself.

Today every entry in LanguageTable carries a German MenuCaption ("Englisch", "Französisch", "Holländisch", …) plus the Qt language code, but no plural rule. Counted texts such as ID_BOGENEINTRAG, ID_DRUCK1 and ID_ANZKARTEN are single defaults read through GetText. The number goes in with %d, but the noun is fixed, so German prints "Karten" even for one card. A translator can't do better, because a key holds exactly one string. The root cause is that the localizer has no notion of plural form at all.

I'll store a plural rule per language in the table. German, English, Italian, Spanish and Dutch get one/other. French gets ZeroOneOther, because zero takes the singular there. Czech and Slovak get one/few/other. Portuguese gets plain one/other, since European Portuguese treats 0 as plural, and I'll note that beside the entry. Hungarian is also one/other, but I'll add a comment saying its nouns stay singular after a number, so translators put the same text in both forms. The mapping from rule and count to a form lives in a separate plural module, and PluralKey builds the suffixed key such as "ID_DRUCK1[few]". The same edit replaces the captions with each language's own name: "English", "Français", "Čeština" and so on.

The lookup order is the real design choice. Reading forms in order and letting the German defaults win would break every existing translation file. An English file with only a plain ID_DRUCK1 would lose to a German "[one]" default. So GetPluralText first searches FTranslations for the exact form, then its "[other]" form, then the bare key. Only after that does it try FDefaults in the same order. MissingTextMarker tells "absent" apart from an empty string, and NoDefaultText comes back if nothing matches. German has no "few" form, so a Czech count of three with no Czech file falls through to the German "[other]" form, which is correct. RegisterPluralDefaults only needs one and other. FormatPluralText passes the result through FormatOrKeep with the full argument list. The count is passed twice, once to pick the form and once among the args, because the text may place it anywhere. I'll also derive DefaultSection from a shared DefaultTextSection constant so callers like the sheet code can name the section without repeating the literal.

The callers need their own edits. The sheet texts drop ID_BOGENEINTRAG from their plain table, register it as plural defaults ("Karte"/"Karten"), and SheetDescription switches to FormatPluralText with sheet.Cards() as the count. The print texts move ID_DRUCK1 and ID_ANZKARTEN into a separate plural table with "Visitenkartenbogen"/"Visitenkartenbögen" and "Visitenkarte"/"Visitenkarten", and they need a count-aware formatting helper. Other places that read these keys through the plain path still need a look, because the bare default key no longer exists.

Tests should pin down several things. The menu should show the self-names in table order whichever language is active, and the active language should be checked. The form choice needs checking for counts 0, 1, 2 and 5 under German, French and Czech. A translation file with only a plain key must beat the German plural defaults. A missing "few" form must fall back to "[other]".